In the research export files, an answer stored as a Persian or Arabic-Indic digit is written as that number. The scorer reads answers in ASCII only and counts such a cell as 0, so the item's value and its scale's score disagree. Such answers should be missing in the files. The age should still accept those digits.

Today ResearchNumber reads every stored text the same way. AsciiDigit folds Persian and Arabic-Indic digits to ASCII, and that covers both the age and the item answers in ReadResearchCase. The scorer, though, takes the stored text as the results view hands it over: a single ASCII character. So an answer like "۵" comes out as 5 in the Q column but as 0 in the ED raw score. For the age there is no scorer to disagree with, so there the folding is worth keeping. I add a boolean telling ResearchNumber whether those digits count. Without it, only '0' to '9' become digits and anything else falls to the existing non-numeric path, which gives NaN. The age passes true and the items pass false. The header comment should state this rule. A test should give an answer of "۵" and expect Q8 to be missing and ED_raw to drop from 42 to 36. The CSV row for that examinee then needs an empty Q8 field.